The clone's live progress line and its closing summary can disagree on the read-success rate. When nothing has been imaged, the live line says 100 % where the summary says 0 %. When a device is given up after every read it was asked for succeeded, the line says 100 % where the summary says 99 %. The line can also stop on stale figures: the worker's final progress update may be skipped, and the dialog ignores anything that arrives after the run ends. The live line should use the summary's figures and rate, and should end on what the summary reports.

Two places compute the rate today, each its own way. FormatCloneSummary takes the imaged and unread sectors from SectorsOnImage and divides imaged by imaged plus unread. It gives 0 when nothing was tried, and it clamps 100 down to 99 when max(sectorsUntried, sectorsNotRead) is nonzero. CScanProgressDlg::ShowRecord works from the ProgressClone record alone. It divides imaged by imaged plus unread too, but it shows 100 when both are zero, and it has no idea what the reads never reached. ProgressClone only has sectorsTotal, sectorsImaged and sectorsUnread, so the dialog could not apply the clamp even if it wanted to. So the disagreement has two parts: the record lacks a field, and the arithmetic is duplicated.

I will add sectorsNotRead to ProgressClone and fill it with the same maximum the summary uses. The record is then built in one place, CloneProgressRecord, from a CloneOutcome: it copies the block counts from out.progress and fills the sectors the way the summary counts them. The rate also moves into one function of a record, CloneReadSuccess. FormatCloneSummary and the dialog both call it, and I will add a FormatCloneStatus helper that words the live line the same way so that line can be tested without the dialog. I prefer this to fixing the dialog's arithmetic in place, because a second copy would drift again. The live line's status text comes from the record, so the record has to carry everything the rate depends on. To call the helper, the dialog needs the clone header.

The stale ending is a separate problem. PublishClone uses PostProgress, which skips a record when the snapshot still holds one the window has not taken. The last update of a run can therefore be dropped. Even when it is posted, OnTimer returns at once when the run state is not RUN, so a record that lands after the run ends is never shown. I will add ReplaceProgress, which overwrites the snapshot whatever it holds. DiskCloneHandThread will make one last PublishClone call with it after NoteCloneDeviceStop. That placement probably matters: NoteCloneDeviceStop likely sets what a device stop left unread, and that changes the notRead figure and so the clamp. In OnTimer, when the state is not RUN and not PAUSE, I will take any pending record, store it in m_last and show it. Everything else stays frozen as before, so the animation does not restart. Pause is excluded on purpose: a paused run keeps its texts, and the worker is not done yet.

Edge cases I want to check. Nothing tried gives 0 in both places now. Everything read with nothing left gives 100. Everything asked for read, but the region not finished, gives 99. Nothing imaged because every sector went unreached gives 0, not 99, since the clamp only touches a rate of 100. The cast to uint32_t is harmless because the rate is at most 100.

The dialog test in FoundPageTest should check the live line against CloneStatus for those five combinations: 49151 imaged and 1 unread, all imaged, all imaged with sectors not read, none imaged with all not read, and all zero. It should also post a record while running, move the run to DONE or STOP, clear the snapshot, post the final one, and check that one timer tick shows it and a second tick leaves it unchanged. The clone test should cover a device given up after two blocks, with the summary at 99 %. It should also check that FormatCloneStatus of each outcome's record gives the same figures and rate as the summary, in the live line's order: imaged, unreadable, total.